Today the four damped-pendulum parameters (teta0, omega0, pulsation, lambda) are known only through separate per-slider fields, range constants and hard-coded start values. Nothing lets a stored setup find a parameter by a stable text id, learn its range, or reach the matching slider value. We want each parameter to be found by its lowercase id, mapped to its slider field and range, with out-of-range positions refused and defaults matching the window's start positions.

Right now SliderValues holds four ints with literal defaults (45, 0, 40, 22). The ranges live in four standalone SliderRange constants, and the window repeats those start values in LoadWindow. ReadSetup, ShowCaptions and PickStart also name each slider one by one. Nothing ties a parameter to a name that a stored setup could carry. So loading such a setup would need another hand-written switch that could drift from the sliders.

I'm putting the parameters in one table, kDampedParameters, looked up through DampedParameterOf. Each entry carries the parameter, its range and its default position. SliderValues takes its defaults from that table and gets an operator[] over DampedParameter, and the old k*Range constants become aliases of the table ranges for callers that name one parameter. I prefer this to adding a parallel name switch next to the existing constants, because the window loops can then go through the same table. Captions then come from a single ValueCaption/ValueAt path instead of four functions.

In this test file I want to pin the behaviour down. A default SliderValues must still read 45, 0, 40, 22. Each id ("teta0", "omega0", "pulsation", "lambda") must find its entry, and operator[] must return a reference to the very field the id implies, which I check by address. Both ends of each range must be accepted and one step past either end refused, so the bounds are inclusive. Lookup is exact and case-sensitive: "Teta0" and the empty string return nullptr. Names are a stored format, so the test spells them out literally rather than reading them back from the table.